The DIR-file pass quits too early. It keeps a count of database records still to match and stops as soon as that count reaches zero. The trouble is that the count goes down on every match, and a file listed in more than one DIR file is counted once per listing. So the count can hit zero before every record has been found, and the DIR files after that point never get their tags. Every DIR file should be read no matter what the count says. The only time the pass should be skipped is when the database holds no records at all.

Right now RewriteDirFiles returns at the top of each loop iteration when DirPass.FilesLeftToMatch is 0. The header comment says the count is never reset, so later conferences are skipped too. The count goes down once for every match, not once for every distinct record. Take the "a file listed in three DIR files" case: the count starts at 2 and A.ZIP is listed three times. The third DIR file is never read, even though nothing guarantees that every record has been seen. Using the count as a stop signal is simply wrong. It is fine as a number to display, and it can go below zero.

I could try to make the count exact by tracking which records have already matched, so duplicates would not decrement it. That means extra state per record and would still be fragile. The simpler fix is to stop using the count to end the loop. The one real shortcut is a database with no records, where no DIR file can change. I will test that directly with RunTally.DatabaseRecords == 0 before the loop. This also keeps the case where the database file does not exist from ever triggering a lookup that would end the run. ESC handling and the skipping of entries without a path stay as they are.

The tests need to change with the code. The test helper that writes the database should also set RunTally.DatabaseRecords. The parameterised cases should now expect every DIR file to be read and the count to end negative: -1 for a triple listing, -2 for early-zero, -1 for unmatched. The no-search test should set DatabaseRecords to 0 explicitly and check that DIR1 is unchanged and that no work file is left behind. The header comment needs rewording to describe the new behaviour.